The flash vendor moves through chip detection as a bare number. The probe result, the window state and the bridge reply all hold a byte, and "unknown" is spelled as 0 wherever the code tests for it. That makes it easy to hand over the wrong number, or to store a byte no vendor row carries. I want the vendor to be a proper vendor value from the moment it leaves the bridge. A byte outside the vendor table should always mean "Unknown". It must never mean another vendor, and never lead to a lookup past the table's end.

Today `Determination::TakeVendor` takes an `int`. It looks the row up through the `int` overload of `VendorRow`, which already clamps, and then writes `RowNumber(entry.Vendor)` back into `state_.FlashVendor` as a number. The callers feed it `opcodes.Vendor` (a `std::uint8_t`), `reply[0]`, or a literal 0. The tests for "nothing found" are `opcodes.Vendor != 0`, `state_.FlashVendor == 0` and `reply[0] != 0`. Now that `FlashOpcodeSet::Vendor` becomes a `FlashVendor` and the state stores the enum, all of these have to speak the enum. `TakeVendor` takes a `FlashVendor` and stores `entry.Vendor` directly, and every 0 becomes `FlashVendor::Unknown`.

The one place a raw byte still enters is the bridge reply. I could `static_cast` `reply[0]` into the enum, but that puts out-of-table values into the state. The `VendorRow(FlashVendor)` overload now clamps even such values, but nothing else that later reads the state would. The new `FlashVendorOfNumber` refuses out-of-range numbers, which suits file fields, but a bridge answer should simply read as unknown. So I add a small `VendorOfReply` that goes through `ToFlashVendor`, and use it in both reply paths. That keeps the conversion in one named place.

One edge changes on purpose. In the last branch, a nonzero byte outside the table used to pass `reply[0] != 0`, land on the Unknown row and return, so the opcode probe never ran. With the comparison done on the converted vendor, such a byte now counts as unknown and falls through to `DetectSerialFlash`, like a 0 does. The serial-flash rig in the tests still checks `reply[0] != 0` before converting, so it probably needs a look to stay in step. A failed `GetFlashVendor` still yields Unknown rather than the previous device's vendor, in both the erase-unit path and this one. The SST check and the `SetFlashOpcodes` guard keep their meaning once compared against the enum.

Tests should pin down several cases:
- A reply byte past the table gives the "Unknown" name, and in the last branch it goes on to the opcode probe.
- A failed query after a known device leaves Unknown and, where erase units are taken, the Unknown row's units.
- A probe that reports Unknown does not push opcodes to the bridge.
- A PMC probe result reaches the state as `FlashVendor::Pmc`.